The test HTTP server can only send finite answers, so there is no way to check that the client stops reading an oversized or never-ending reply and fails cleanly instead of buffering forever. Tests need a server that streams a body without end and reports how much it actually sent.

Today the fake server answers each request from a fixed Response, so any body it sends is bounded. The auth service is starting to cap answers and to report an invalid response when the cap is exceeded. Proving that needs two things: a body that never ends, and a measure of what left the server. Counting what the client received does not prove the client stopped early. A server-side count of bytes handed to the system does, since it is always at least what the client read.

The header gains streamedBytes(), backed by a std::shared_ptr<qint64> rather than a plain member. The writing code probably runs from socket signals that can fire while the server is being torn down, so sharing the counter lets it capture the count without touching `this`. The endless response itself, and the loop that keeps writing the piece and adding to the counter, still need to be written in the source file. A test should show that the capped request fails with invalidResponse and that streamedBytes() exceeds the cap, so the stop came from the client.